The desktop main window does not use the structure document yet. Open, the start-up file, Save and Save As only hold placeholders, so nothing is read or written. The main window should own the structure document and drive these flows. The document must also stop taking over and clearing the document state's file writer itself, so the window can install its own.

Right now StructureDocument::setInteraction does two jobs. It stores the UserInteraction, and it installs a lambda as the document state's file writer that calls saveStructureFile with parts(), family_ and environment(). The destructor then resets that writer to empty. The main window wants to install its own writer through ws_.document().setFileWriter, which routes to writeStructureFile. Depending on the order of calls, the document would overwrite the window's writer, or would clear it on destruction. Two owners of one hook is fragile.

I'll make setInteraction a plain inline setter, drop the destructor, and add a public writeFile(path) that just runs saveStructureFile and returns ok. It must not touch the saved flag, because the document state sets that itself after Save. writeTo reuses writeFile and then calls setSaved(true), so the batch path behaves as before. Its callers, which probably include batch tools, no longer get a writer installed as a side effect and need a look. A test should check that constructing or destroying a StructureDocument leaves the document state's writer alone. It should also check that writeFile leaves the saved flag untouched while writeTo sets it.